Two test fixtures each build the same power-view accessory hardware by hand: time scales, amplitude scales, fast time scale count and power range. The copies can drift apart. The tests should get this accessory description from one shared place, so that both always exercise the same power view.

In this fixture's setup I fill a local HardwareInfo with five time scales, four amplitude scales, a fastTimeScaleCount of 1 and a power range of -40 to 0, then assign it to app.hardwareInfo. The wheel-steps test's showPowerView builds the identical struct. The only difference is that it also sets support_power before storing it. The power_setting indices used here (timeScaleIndex 2, amplitudeScaleIndex 1) depend on exactly those scale lists, so a change to one copy alone would quietly break the other fixture's assumptions.

The test-support file that already provides resetAppStateForLayers is the natural home for a helper, powerViewHardware, that returns this baseline. This fixture assigns the result directly. The wheel test copies it and adds support_power. Keeping the helper minimal, rather than folding support_power in, means this fixture keeps the same hardware it sets up now. I include AppStateReset.h here. The tests should still see 10 ms per division at index 2 and pass unchanged.